When a run is undone, the summary reports how many files that stood at a target before the run will come back from the Trash and how many are lost. That summary and the restore plan each decide on their own what became of those files, and the two decisions have drifted apart. In particular, they compare a file's birth time differently. The summary can therefore promise something the restore then does not do. Both should reach the same verdict for every entry, so the counts a user sees before restoring match what the restore actually does.

The fate of the file that stood at an entry's target before the run is judged in two places. `Planner::planReplaced` returns early when that file is still in place. If the Trash holds it, it queues a put-back. If the run's own file now stands at the target, it counts a loss. `recordedCounts` does the same for the pre-restore summary, incrementing `fromTrash` or `lost`. The two were written separately, and they differ in how they recognise the old file at the target. The planner goes through `isFile` with `FileIdentity::kAnyTime`. The counting code calls `seen->sameFile(entry.atTarget)` with no birth argument, so it gets whatever the default is. Wherever that default is stricter than `kAnyTime`, the summary calls a file gone or trashed while the plan leaves it alone, and the numbers disagree.

Patching the one call would fix today's mismatch but leave two copies free to drift again. Instead I want one free function that gives the verdict and is used by both places. It returns an outcome: kept, trashed, lost or gone. When the outcome is trashed, it also hands back where in the Trash the file is, since the planner needs that for its put-back and the counter does not. The identity test, with its birth argument, moves out of the planner into a free function too. Then the new function can use it, and `Planner::isFile` just forwards to it, so nothing changes for the planner's other callers. The function takes the journal, the entry, what was seen at the target, the run file's identity, the precision and the `RecoverySteps`, because it queries the Trash through `steps.trashed`.

`recordedCounts` only looks at the target, through `steps.look`, where it needs to. That happens when something existed there before the run and, for journals that do not go by content, it was not the run's own inode. I keep that guard so the summary does not look at the disk any more than it does now. Where it skips the look it passes an empty `seen`, and the shared function still returns kept in those cases: either `atTarget` does not exist, or it shares the run file's inode on a journal that does not go by content. So skipping the look cannot change the verdict. For journals that go by content, `stoodThere` is true whenever `atTarget` exists, which matches the function's own guard.

The order of the checks has to stay as the planner has it. Kept comes first, then the Trash lookup, and only then the test of whether the run's file occupies the target, by inode or by `Match::Content`. A file that is both in the Trash and replaced by the run's file counts as trashed, not lost. Gone covers everything else and affects neither count, as before. The non-transferred entries in `recordedCounts` still skip before any of this runs.

Nothing outside this file should need to change. `RecoverySteps::trashed` and `look` keep their signatures. The planner switches on the outcome and ignores kept and gone.

A test should build journals covering each outcome. The cases are: an old file still in place, one moved to the Trash, one overwritten by the run's file, and one deleted some other way. It should run them for both kinds of journal, the ones that go by content and the ones that do not. For each case it should assert that `recordedCounts` reports the same `fromTrash` and `lost` as the number of put-backs and losses in the plan. The case most worth pinning down is an old file still at its target whose recorded birth time no longer matches, since that is where the two paths used to part.